The header comment says the history database is never opened at program start. That stops being true when games kept back from the last run wait in "verlauf.sqlite.ausstehend" and have to be written at the next start. The comment should name this exception so readers are not misled about when the file is touched.

The comment at the top of this header says the database is opened when the first game is kept, "never at the start". Further down, the same comment says that games still kept back at the end of the program go into "verlauf.sqlite.ausstehend" and "are written at the next start". Writing them means opening the database at start-up, so the two statements contradict each other. I am changing only the comment. I add "(unless games wait from the last run)" to the sentence about opening, so the lazy opening stays the normal case and the pending-files case is the stated exception. While I am there I rewrap the paragraph to longer lines.

The comment on the storage class changes too: it now says that an import writes a batch of games in one transaction, not one game per transaction. I keep this header's wording clear of that. There is no behaviour to test here. It is still worth a look whether the start-up code really opens the file only when pending files exist, so that the comment matches it.